Trivial one-statement member functions in the StepValueBox implementation each take four lines: signature, opening brace, body, closing brace. The same happens in other UI and settings sources. This makes the files longer and harder to scan. Collapse these trivial bodies onto one line so the style is uniform across the codebase. Behaviour must not change.

Right now StepValueBox::setDefaultValue, mouseDoubleClick, focusGained and focusLost each hold a single statement in a full block: clamping into defaultValue, calling setValue(defaultValue, true), or calling repaint(). Nothing is wrong with them functionally. It is pure formatting noise. The same pattern shows up in GateNameBand's constructor and mouseDown, and in the PluginSettings getters, setters and save(). That suggests a formatter setting that allows short functions on a single line, applied project-wide. I'm doing it as a mechanical reformat, not hand-picking functions, so the result matches what the formatter would produce. Multi-statement bodies such as setValue, with its notify branch, stay as they are.

The edge cases are only about line length. A one-liner has to fit within the configured column limit, and longer bodies should be left expanded. Signatures, bodies and the focus comment stay the same. Because this is whitespace only, no new test is needed. The existing build and behaviour tests should pass unchanged, and a formatter check on these files should report them clean.